The test helper that decides which thread counts as "the window's" learns it lazily, the first time it is asked. If a row happens to be freed on another thread before that first call, that thread is wrongly taken as the window's and the count of rows freed elsewhere is off. One test works around this by priming the helper by hand. The window thread should be fixed reliably without any priming.

Right now ValueLine::windowThread() holds a function-local static that captures std::this_thread::get_id() on its first call. The destructor compares against it, so whichever thread runs the first ValueLine destructor or the first explicit call becomes "the window thread". CopiesOnlyADroppedStateHeldAreFreedAwayFromTheWindow calls ValueLine::windowThread() at its top just to pin it. Any other test, or a future one, that forgets that call can have its first destruction happen on the disposal thread. That thread is then recorded as the window's, and freedElsewhere undercounts.

I'll capture the id in a namespace-scope constant, kWindowThread, initialised during dynamic initialisation, when only the main thread exists and the tests have not started. That is before any row can be freed elsewhere. The static helper goes away, the destructor compares against the constant, and the priming call in that test is dropped. I'm assuming the tests run on the main thread. That looks likely, but I should confirm it with the runner. The existing test still checks the count with no priming step.